The wizard's password pages accept passwords with characters outside printable ASCII, such as accented letters, tabs or control bytes. The server reads its password as 16 ASCII bytes, so such a password reaches it as different bytes from the ones it checks. Logging in then fails for no clear reason, or a new password is set that nobody can type again. The login pages and the set-password page should refuse these passwords before anything is sent or staged. They should keep the user on the page and tell them to retype it.

Today SinglePasswordPage::Next hands password_ straight to LoginSelected. MultiPasswordPage::Next does the same once the general-user branch is passed. SetPasswordPage::Next checks matching and spaces, then goes on to stage the change on the selected record. None of them looks at the character range, so UTF-8 multibyte text, tabs or DEL go out as-is. I want one shared predicate for "printable ASCII, space through tilde" next to the protocol code, since that is where the byte rule belongs. I also want one shared message for refusals. Each page checks before it logs in or stages anything.

On page 9 the check must come after the general-user branch, because a general user sends no password. The set-password page should behave like its space refusal: clear both fields, request focus, say the message and stay. The login pages just stay. Tests should cover several cases. A refusal must show an Ok-only prompt and send no datagrams, and must leave password and new_password untouched. Space and tilde are still accepted as the ends of the range. Choosing general user still proceeds. On the set-password page, a refusal clears both fields, bumps the focus count and leaves nothing pending.